When the dictionary fills its in-memory copy of the text block by block, every fresh page of the buffer takes its own page fault while the read fills it, which makes filling slow. The pages of a block should become present in one step before the read. Nothing in the buffer may change, and systems that cannot do this must still work.

Today the platform file I/O layer offers ReadAt and Write, but no way to get memory ready before a read. In ImageHolds each block of textImage is read with ReadFull straight into untouched pages, so the kernel faults them in one by one. I want a small platform call, Prefault(buf, n), that issues madvise with MADV_POPULATE_WRITE over the pages that the range fully or partly covers. madvise wants a page-aligned start, so I round buf down to a page boundary using sysconf(_SC_PAGESIZE) and keep buf + n as the end. I skip the call when n is 0. An older kernel refuses the advice, and where the macro is not defined the function does nothing. Either way the read still faults the pages in as before, so I ignore the return value.

The edge pages may hold other live data. POPULATE_WRITE only makes pages present and does not change their contents, which is why this works where touching or zeroing the range would not. The test should write a pattern, prefault a range that is not page-aligned, and also a range of length zero, then check that every byte is kept. It should check that calloc'd fresh pages still read zero, and that a ReadAt into a prefaulted range fills it correctly. The caller in ImageHolds prefaults each block just before it reads that block.